Two table bugs need fixing. First, when you press and release the opponent's card, or one of your own cards whose control passed to the opponent while you held it, it gets moved and snapped to the grid. It should only be selected and shown. Second, adding counters past the 16-bit limit overflows, and the count and its caption should stop at the maximum, as the opponent's mirrored copy already does.

Today releaseCard clears HoldState and makes the card active. It then checks only ControlExists(n) before computing releasedPlace and moving the slot's rect. Anyone can press a card to look at it, so a release on the opponent's card still moves and snaps it. The same happens when control of one's own card changed mid-hold. Testing entryOf(play, n).controlled at release time covers both cases, because it reflects control at that moment. Selection and HoldState must still happen before the early return, so the card is shown all the same. A test should check that the position is unchanged, that nothing is sent, that the card is active, and that HoldState is 0.

AddCounter does an unchecked ++c.counters on a qint16, which wraps past 32767. I'll clamp it at std::numeric_limits<qint16>::max() and include <limits>. I still let the "ac" message go out, because the receiving side probably clamps too, so both copies stay equal. Tests should start at 32766, add twice, and expect 32767 with caption "Counters: 32767" both times.